A large photo whose codec allows no work for its coded data (TIFF, PCX, PSD, and PNG too) gets only the floor's processor time, however big it is. On a slow, loaded machine a 12-megapixel photo in Deflate took more than the floor's 2 s, and a 100-megapixel one in LZW took 2.24 s, so legitimate pictures are refused. For inputs of 1 MiB or more, the time a load may use should grow with its samples and its coded bytes. Small inputs should still keep to the floor's time, and a small file claiming huge storage should not earn much extra.

Today `TLoadBudget::CpuAllowanceNs` turns only the work allowance into time. It divides `WorkAllowance()` by `WorkFloor` to get a number of floors, and each floor stands for `CpuFloorMs` scaled by `LoadCpuBuildFactor()`. An input under `SmallInputBytes` (1 MiB) always gets exactly one floor. The existing test pins this down: a 4 MiB input that allows 1024 units per byte has an allowance of three work floors and gets exactly three floors' time. The gap comes from codecs that never call `AllowWork` for their coded data. Their allowance stays at the work floor, so a 39 MB RGBA Deflate TIFF or a 207 MB LZW one gets the same 2 s as a tiny file. Decoding, converting and passing over tens of millions of samples plainly costs more than that.

The fix I want is to count what any legitimate picture of a given size costs, whatever its codec reports. I add two terms to the work allowance, both expressed in work units so the existing floor arithmetic still applies. The first is committed storage at a fixed number of units per byte (32). It is capped at 64 bytes of storage per byte of input, so a file cannot buy time just by claiming storage its bytes cannot describe. The second is the input itself at 128 units per byte, for the coded data the codec must get through.

I considered making each codec call `AllowWork` for its coded data instead. That spreads the fix over TIFF, PCX, PSD and PNG and would likely miss the next one. Basing the time on committed bytes and input bytes covers every codec at once. The storage term counts storage committed within the floor too, which matters because these photos sit near the storage floor.

The edge cases matter. The small-input rule must still win, so a file under 1 MiB that commits the whole `FloorBytes` keeps exactly the floor's time. For a file of exactly 1 MiB that takes the floor's 256 MiB, the cap holds storage to 64 MiB. That comes to about one extra floor of units, plus a little for the input, so it lands near two floors and not dozens. Every product and sum has to go through `SaturatedProduct` and `SaturatedSum`, because `FCommittedBytes` or the input size can be enormous. The existing conversion to nanoseconds already clamps at `Int64Max`.

Other pieces change alongside this. The header comment for `CpuAllowanceNs` must now say that work, storage and input all stand for time. In the JPEG 2000 worker path, the worker's processor time should count as fewer units in a slower build, since the worker is built the way the library is. The packet-byte allowance also grows, because lossless pages with tiny code-blocks took about a microsecond per coded byte.

For tests, the existing small-input test should also commit `FloorBytes` and still expect exactly `floorNs`. The large case's exact equality becomes a lower bound, because the input term now adds time. A new table test should commit each picture's storage and check the allowance in floors against a range. The cases are RGB and RGBA 4000×3000 Deflate photos at 3 to 6 floors, a 10000×10000 LZW photo at 12 to 40, and the 1 MiB file taking the floor at 1 to 2.5. Ranges rather than exact values keep the test from breaking if the constants are tuned slightly.